EXIF SubSecTime and ISO-8601 fractional seconds are each turned into microseconds by separate hand-written loops. The two parsers should read a decimal fraction exactly the same way, so a fix or limit applied to one automatically holds for the other.

In exif_time, the SubSecTime string is walked with digit_at. A scale starts at 100000 and shrinks tenfold, so "25" adds 250000 micros. The loop stops at the first non-digit or once scale reaches zero. parse_iso_time has its own loop after the '.' with the same 100000 scale, checked by std::isdigit. That loop keeps advancing over extra digits, but they add nothing once scale is zero. Both compute the same value, but nothing keeps them in step. I'll move the fraction reading into one base helper that takes the text and a position by reference, and advances past every digit. It only adds for the first six, because scale drops to zero after them. parse_iso_time needs that position, so the helper takes it. exif_time starts at zero and ignores where it ends up.

The header holding the helper needs cstdint for int64_t. Probably digit_at is an isdigit-style check, but I should confirm that, so the EXIF behaviour stays the same. Tests should check that "25" gives 250000 and "123456" gives 123456. A seventh digit and beyond should add nothing, and a non-digit should stop the read. Empty subsec should add zero. The same inputs through the ISO path should agree.